Passes over a streamed data file are slower than they should be with several threads. Today each pass reads a round of blocks, one per thread, and converts them together. The next round is not read until every block of the current one is done, so reading never overlaps conversion, and one slow block leaves the other threads idle. I want reading and conversion to run as a continuous pipeline with memory that stays bounded. Results must stay exactly the same whatever the thread count. When blocks fail, the error reported must always be the one from the earliest failing block.

Right now `ForEachBatch` sits on top of `ForEachRound`. For each round it calls `Start(count)`, runs `Convert` and `Visit` over the round's blocks through `engine::MapIndices`, and then calls `End()`. After that, on the first pass, it walks `FRoundData` to add up dropped rows. `Reduce` sizes a `States` vector in `Start`, fills it in `Visit`, and pushes it into the `TMergeStack` in `End`. Every round is therefore a barrier. The reader sits idle while workers convert, and workers sit idle while the reader cuts the next round or waits on the slowest block. `FNextRound` hints that the rounds could be double-buffered. That would still keep a barrier at the end of every round, so I would rather drop the rounds altogether.

The plan is a bounded pipeline. One thread cuts blocks in order, each with an index, into a small pool of reused buffers: one being cut, one waiting, one per worker. Workers take blocks from the pool, convert them in any order, and call `Visit(index, batch)`. The new signature is just `ForEachBatch(Visit)`, and the comment will state the contract. A `NextBlock` helper covers the three places a block can come from: the held blocks in later passes when the input cannot be read twice, the blocks in `FFirst` that are given back, and the reader itself. `FRoundData` goes away. `FRound` and `FNextRound` stay only for the levels' pass, which still uses `ForEachRound`.

Results must not depend on scheduling. `Reduce` therefore keeps finished states in a map keyed by block index and, under a mutex, pushes them into the stack strictly in index order, so the merges happen exactly as before. The dropped-row counts and the first dropped rows also have to be gathered per block and applied in block order. Otherwise the shown rows could come out in a different order. Errors are the tricky edge case. A later block may fail before an earlier one does, so the queue records the lowest failing index. Once an earlier block has failed, the cutter stops, and the error rethrown is that one. Every other caller of the old three-callback `ForEachBatch` needs a look and has to move to the new form.

Tests should check that reductions give bit-identical results with one thread and with many. They should check that a file with errors in two blocks reports the earlier block's error under every thread count. They should cover input that cannot be rewound, across more than one pass, and confirm that the dropped count and the listed first dropped rows match the single-threaded output.